Some test case tables in the CLI command tests pack several fields onto one line. Others spread each field over its own line, or overrun the line length. Reading and reviewing them is harder than it needs to be. The token create cases should follow one consistent layout: one field per line when a case doesn't fit on a single line.

In the `TokenCommand, CreateBodies` table, the "no options" and "service account by name" cases put the name, the argument list and sometimes the expected requests on the same line as the opening brace. The middle case, "roles in order, expiry as typed", already gives each field its own line. The mixed layout is probably the result of earlier hand formatting. It makes the requests and JSON body of each case harder to line up by eye. I'll split the two packed cases so that the name, argv, request list and body each sit on their own line. That matches the middle case and what the formatter produces once an initializer breaks.

This is layout only. The strings, their order and the expected JSON bodies stay exactly the same, so the test's behaviour doesn't change. The team and role-binding test tables get the same treatment, including splitting overlong raw-string JSON bodies into adjacent raw literals that concatenate back to the same text. Passing unchanged is the only check needed here.